The case-insensitive string comparison used for command-line switches and service names is written out separately in several source files, each in an anonymous namespace. These copies should become one shared routine, so the behaviour stays identical everywhere and future fixes only need to happen once.

Right now this file has its own SameText in the anonymous namespace. It checks that the sizes match and then uses std::equal with a lambda that casts each char to unsigned char before calling std::toupper. At least two other files have a loop version of the same thing. All of them treat only case as insignificant. Because each copy lives in an anonymous namespace, the duplication is easy to miss and the copies could drift apart. The shared utilities header already collects small string helpers such as Utf8Truncate, so SameText fits there. I'll declare it in that header, define it in the utilities source with the unsigned char parameters in the lambda (which needs <cctype>), then delete the local copies and include "Utilities.h" in each file that used them.

The only risk is a name clash. If an anonymous-namespace SameText is left behind anywhere while the pelmar one is visible, calls become ambiguous, so every other copy needs a check. The declaration comment says ASCII letters. Under the default C locale toupper changes only a–z, but that should be kept in mind. A test should pin down these cases: equal text in different case compares equal, different lengths compare unequal, empty strings compare equal, and bytes at or above 0x80 only match themselves.